After a failed connection when no data set is open, the toolbar turns on the write-to-instrument, save-file, close-file and Excel-export commands, and the write command stays on even after the window is activated again. Writing "no data set" into an instrument would blank its object names. These commands should stay off whenever there is no data set, from the moment the failed connection ends.

Today `ToolsStateSet(true)`, which a failed connection calls, enables every `tb` action except `tbStop`. `FormActivate` later turns `tbSaveFile`, `tbCloseFile` and `tbToExcel` off again, but it leaves `tbSave` on. The existing test even asserts that behaviour. So there is a window in which the file commands look usable, and `tbSave` remains usable after it. Pressing it would write an empty set and wipe the instrument's names. Related changes elsewhere stop a failed read from clearing the store before the connection is up. They also make the write tests put a name into the store first. So what counts as "has a data set" probably needs to include having names, and that check still needs a look.

I want the enabling to depend on whether a data set exists when the tools are switched on. I don't want to rely on `FormActivate` to repair the state afterwards, because `FormActivate` never covered `tbSave`. I'm rewriting the test to pin this down. The five commands that need data go in one set: stop, save, save file, close file and to-Excel. Straight after `ToolsStateSet(true)`, every `tb` action must be enabled exactly when it is not in that set. After `FormActivate`, all five must still be disabled. The test renames accordingly.